The band summary from a quality comparison breaks up when a few sectors have too little traffic. If a thin sector sits inside a stretch that is otherwise "better" or "worse", the stretch is reported as two separate pieces, each with its own NM figure, instead of one range. The mean difference is also pulled towards zero, because sectors without a difference are counted as if they had none. The summary should report one continuous range with a true mean of the sectors that have a difference, so that a real gain, such as 30 NM over one quadrant, reads as such.

At present `ComparisonSummary` walks each band's sectors through `at`, which indexes the comparison directly and wraps modulo `kQualitySectors`. It groups consecutive sectors with the same verdict into runs. For a "better" or "worse" run it sums `diffNm` where present and divides by `end - s`, the run length. A "too little traffic" sector therefore ends a run. A sector with no `diffNm` also lowers the mean, since it adds nothing to the sum but still counts in the divisor.

I want a filled copy of the band's verdicts that is used only for the wording. The raw lookup becomes `cell`, and `at` reads from a `filled` array. For each sector marked "too little traffic", I search left and right, wrapping around the ring, for the nearest sector with a real verdict. If both neighbours have the same verdict, the gap takes that verdict. Otherwise it stays "too little traffic". Each search is limited to `kQualitySectors` steps, so a band made up entirely of thin sectors ends with both sides still thin and nothing gets filled. Gaps that cross 0 degrees work because `cell` wraps. I fill the gap rather than simply skipping thin sectors while grouping runs, because then the counter of changed sectors and the run detection both see the same picture, and the run and degree range code can stay as it is.

The `tooLittle` count must still come from `cell`, so the summary keeps reporting how many sectors really lacked traffic. `changed`, by contrast, counts the filled verdicts. The mean now divides by a `counted` tally of the sectors that actually have a `diffNm`. A better or worse run with nothing counted produces no NM part at all, rather than dividing by zero.

A test should pin down that a "better" stretch with a thin sector inside it is reported as one range, with a mean equal to the average over the sectors that have a difference. It should also check that the "too little traffic" count is unchanged, and that a gap between two different verdicts stays thin. The engine test with a 0-90 degree gain of 30 NM over two simulated days is probably where that quadrant should show up as one "better" range.